Containers such as the switch container and the random/sequence container reach each child to play through the global object index. That costs an index lookup plus a reference taken and dropped every time, even though the child is usually already in the container's own sorted child list. A random/sequence pick even does this just to learn whether a candidate is loaded. Playing, stopping or checking a child by id should go to the container's own children first and use the index only as a fallback. Results and reference counts must stay as they are.

Right now CSnSwitchContainer::PlayChild asks g_pObjectIndex->FindNodeAndAddRef(childId, false), plays the node, releases it, and returns SN_IdNotFound when nothing comes back. CSnRandomSequenceContainer::TakeChild does the same index lookup, and GetNextToPlay calls it on every selection attempt, so each miss or probe takes and drops a reference. Yet CSnParentNode already keeps m_children sorted and has FindChild, which finds a child by bisection. So I'm putting the id-based helpers on CSnParentNode, where both containers can share them.

FindNodeAndAddRef checks FindChild first and otherwise falls back to the index. It returns null when g_pObjectIndex is absent and no listed child has the id. For playing and stopping, a listed child is used without a reference. The audio lock the caller holds should keep it in the list for the whole call. Only a node found through the index gets AddRef and Release. NodeLoaded answers existence cheaply for listed children. It still has to take and release a reference on the fallback path, because that is the index's interface. StopNodeOfId stops with offset 0 and a linear curve over the given fade, and returns SN_IdNotFound when no node has the id.

The callers follow. The switch container's PlayChild goes away in favour of PlayNodeOfId. The random/sequence container splits the selection into SelectNext, which checks NodeLoaded, so that only the final pick takes a reference. TakeChild loses its unused bool. The continuous path should probably be checked to confirm it still gets a referenced node. Tests should cover four cases: a listed child plays, an unlisted but indexed node plays, an unknown id gives SN_IdNotFound, and reference counts come back balanced on every path.